The JSON Feed fuzz target counts the objects in "items" only when the downloaded bytes parse as they are. The conversion repairs bytes that do not parse and reads that text instead. The target's expectation should follow the same document, so that correct conversions of broken feeds are not flagged.

Today `objectItems` parses the bytes with exceptions off. When they do not parse, the result is discarded, is not an object, and the count comes out as zero. The conversion does not stop there. For bytes that fail to parse it works on their repaired text, so it can write one TreeNode per item of a document the harness never looked at. The oracle then disagrees with a correct conversion, probably on any input whose repair succeeds.

I'd rather have the harness ask the same repair than build its own idea of what a broken feed means. So I'll include the JSON repair header and reparse `repairJsonText(bytes)` only when the first parse is discarded. If the repaired text still fails, the count stays zero. I also need to keep the header comment honest about which text is counted.

Duplicate keys need care. nlohmann keeps the last value of a repeated "items", probably, and the converter's SAX reader now clears its items on a second "items" key, so both should count the last one. A test in the fuzz corpus should pin down a truncated feed whose repaired items are counted.